Today each key on the keypad panel picture shows only the last few characters of its legend, and a long legend is simply cut off. The key's number label is drawn over the key, so the legend can collide with it. Keys should instead show their legend fitted to the key face, possibly across several lines. The legend should stay clear of the number in the corner, so users can read both the number and the function on every key.

In placePanel the number label of each key is placed as a square at numberOffset with side numberSide and gets a pixel font sized numberPx. The key itself knows nothing about it. KeyButton now fits its legend into a room and can take a legend corner in its own unhovered coordinates. If the centred legend block would intersect that corner, the key moves the legend below it. So the panel has to tell each key where the digits actually are. Passing the whole label square would be too cautious and would waste room on keys where only one or two narrow digits sit in the corner. Instead I measure the ink: tightBoundingRect of the label text, placed horizontally at the box centre and vertically on the baseline that a vertically centred label would use (box top plus half the leftover height plus ascent). The number renders in bold, so I probably need a bold copy of numberFont for the metrics. I should check whether the labels are really bold.

The number lives in cell coordinates, but the key sits in its cell, offset by (cell − buttonSize + 1) / 2. I translate by that offset so the corner matches the key's frame and ignores hover growth. That relies on buttonSize() being the unhovered side. setLegendCorner returns early when the rect is unchanged, so calling it on every layout pass is cheap. A test should check that a key with a long legend keeps its lines below the digits' bottom edge, and that a short legend stays centred.